A query's features can be named by any alias of their feature class, and the request server treats all aliases of a class as the same feature. The client does not. It only matches the exact name used when the feature was added. So adding a feature under one alias and then setting its data or weight, or removing it, under another alias fails with "feature absent". Adding a second alias of the same class creates a duplicate entry. The client should resolve feature names the same way the server does, in both compatibility and normal mode.

Today the client keeps a query's features in `_features`, a map keyed by the exact string the caller passed. `ZvQueryAddFeature` refuses an exact duplicate with `kFeatureExists` and otherwise inserts a new `VexoQueryFeature`. `ZvQueryRemoveFeature`, `ZvQuerySetFeatureData` and `ZvQuerySetFeatureWeight` all find features with a plain `find`/`erase` on that name. The server resolves names through the class's full name, so another alias of the same class is the same feature there. The client's exact-match lookup is the cause of the spurious `kFeatureAbsent` results. It also lets a second alias create a second map entry, which then goes into `queryString()` beside the first.

I want one lookup on the client object that mirrors the server. It tries the exact key first, then compares `kmx::vexoFeatureFullName` of each stored key with that of the requested name. All four entry points then use it. Normalising keys to the full name on insert would be tempting, but it would change the name that `queryString()` emits and the name the feature was created with. Keeping the caller's first alias as the key and matching on lookup leaves that untouched.

For add, an exact repeat still returns `kFeatureExists` as before. An alias match inserts nothing, because the server keeps the earlier feature, and in normal mode it returns 0. In compatibility mode the old call still runs. If it fails, I must not erase the entry, since it belongs to the earlier alias; only a freshly inserted entry is rolled back. For remove, I look the feature up once, before the mode split. In compatibility mode I erase it only if the old call succeeds and a match exists. Otherwise a missing match gives `kFeatureAbsent`. The comment about upload failures in set-data no longer needs its "missing file" remark. A missing file probably gets its own message now, but that still needs a look. The weight call still passes the caller's name to the old API, which should resolve it the same way.

Tests should cover these cases. Add under one alias, then set data and weight under another alias, and both succeed. Adding a second alias returns 0 and leaves one feature with the original name in the query string. Removing by either alias removes it, and a second remove returns `kFeatureAbsent`. In compatibility mode, a failed alias add keeps the existing feature.